When vltrx is asked for its graphical interface on a machine with no display (for example over SSH or in a headless session), it hands off to the GUI program anyway, and that fails unhelpfully. It should stop straight away, print a clear message telling the user to use the command line, and exit with status 1.

Right now `dispatch` looks up `guiProgram()`. If that path is non-empty, it copies the arguments, puts the GUI path in place of `argv[0]` and hands everything to the separate `vltrx-gui` executable. Nothing checks whether a window can actually be shown. On a headless machine the GUI probably dies inside Qt's platform setup with an obscure error. I can't tell the user that clearly from the GUI side, so the check belongs here, in the front end that needs neither Qt nor a display. I'll add `displayAvailable()`, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset.

QT_QPA_PLATFORM has to count because tests run the GUI offscreen with no real display, and they must still reach the GUI. The check only applies when a GUI program was found, so the existing path for a missing GUI executable stays as it is. The new function also needs a declaration and doc comment in the header, plus `<cstdlib>` for `getenv`. A test should clear all three variables and expect exit status 1 with the message on stderr. It should also set QT_QPA_PLATFORM=offscreen and expect the GUI to be launched.